The control-list test suite has a test that prints the list to a real PDF and reads it back by running the external pdftotext tool. It depends on poppler-utils being installed, is skipped silently where the tool is missing, and checks little that the recording-sink tests do not already cover. The suite should drop that external dependency and stay fast and self-contained.

Right now pdfHoldsTheListAsText finds pdftotext with QStandardPaths::findExecutable and calls QSKIP when it is absent. Otherwise it writes lista.pdf into a QTemporaryDir through PdfPrinterSink, runs pdftotext -layout with QProcess, and looks in the simplified text for three lines: "Semplificato Pagina 1", "Azienda 001 ROSSI MARIO" and "SX4 12,50". The other tests already check the page layout line by line through RecordingPrinterSink, including page breaks against ControlList::pageHeader. So this test mostly tests Qt's PDF writer and poppler, not our list logic, and on machines without the tool it proves nothing while still looking like coverage.

I'll delete the test together with its now unused includes: pdfprintersink.h, QProcess, QStandardPaths and QTemporaryDir. I won't try to replace it with an in-process PDF parser, because that would add complexity for no gain. The harness in other tests seems to be moving toward recording plain line lists, which fits this. I still need to check whether PdfPrinterSink has coverage anywhere else. If it does not, that is an accepted gap. The remaining recording tests should keep pinning down the line contents and the page headers.